The colour selection dialog builds all of its widgets in one long Aufbauen routine: picture, pointer fields, pipette, buttons, menu and wiring all sit in one block. That makes it hard to read and to change one part safely. It should be organised into clearly separated parts, like the other dialogs are becoming, with behaviour unchanged.

Today TVelkorFarbabwahlForm::Aufbauen resizes the window and then creates, in one block, the picture scroll area and the colour-row scroll box, the pointer panel with x, y, colour number and colour fields, the pipette group, and the row of buttons with the test field and the hint label. From the declarations, the menu and the connections probably follow in the same place. The other dialogs are being split into named building steps, and the helpers Beschriftung, Feld, Knopf and Gruppe now take a geometry brace list, with an explicit NurLesen for fields. So this dialog has to move to the new call form anyway.

I split Aufbauen into BildBauen, ZeigerfelderBauen, PipetteBauen, KnoepfeBauen, MenueBauen and AnsichtAnschliessen, called in that order. A short comment in the header notes that these parts are built once, while the colour rows are rebuilt at every showing and change. I also pull the captioning of the "Farbe erhalten" button into its own ErhaltBeschriften, probably because that caption is set from more than one place. Object names, geometry and the event filter on pipFarbe_ must stay exactly as they are. A test should check that the widgets and their object names are present and read-only as before.